The demo tools test script lives in the tools directory beside the oracle and peer scripts, but it is a test rather than a tool. Move it under tests/tools so the tools tree holds only tools. The C++ case that runs each group must keep finding and running it.

runGroup today changes into GAME_SOURCE_DIR/tools and runs demo_tools_test.py with the group name as its argument. It wraps the call in a 300-second timeout. Other tests are being pointed at tools/oracles and tools/peers, so tools is becoming a tree of helpers. The demo tools script is a test, so I am placing it under tests/tools. After the move, the cd into tools would land in the wrong directory, and the bare script name would no longer resolve.

I could cd into the new directory as before. Instead I am passing the full quoted path to python3 and dropping the cd. That keeps the command to one step and matches how the camera and raster tests call their scripts. I keep the timeout and the group argument as they are. One thing still needs a look: the script may use relative paths, such as imports of sibling helpers or data under tools. It must not rely on the working directory being tools, or each group would break. Running every group case once after the move would show whether it still finds its inputs. I am also updating the header comment to say the script sits beside this file.